When the sync sets a data file aside (the file of another account than the one signed in, or the losing side of a sync conflict), it lands in the backups folder, but the backups page never lists it. Nothing in the app can restore it or merge it back. Users can only recover those answers by going through the folder by hand. These files should show up in the backup list beside the ordinary copies, each marked with why it was set aside and carrying its answer and day counts. It should also be possible to restore one, or merge it into the current data file, through the same endpoints.

Today the backups code only knows about its own copies. isCopyName accepts a name when takenAt can parse a timestamp out of it, list() enumerates those copies, and load() resolves a name inside the backup folder only when isCopyName accepts it. Any other string is treated as a path. The files the sync keeps aside are named "<kind>-YYYYMMDD-HHMMSS.json", with kind being autre-compte, conflit-compte or conflit-machine. They fail isCopyName, so they never reach the listing. A request that names one is also refused, and load() would handle such a name as a path relative to wherever, not as a file in the folder.

I'll add a second, anchored pattern for those names. Its first capture is the kind, its second is the stamp, and an optional numeric suffix covers two files set aside in the same second. asideKind returns the kind, or an empty string. isListedName accepts either family, and load() switches to it so that names from either list resolve inside the folder. I'm keeping this separate from copyName and entries() rather than widening them. Copies are pruned and may be compressed, while set-aside files are never pruned and are plain JSON. Mixing them into copyNames would probably expose them to pruning. asideList therefore reads each file whole, counts it with heldBy, and records the kind in a new Entry field "aside". That field stays empty for ordinary copies.

Edge cases: a name can match the pattern while its stamp is still not a real date, so I skip it when the QDateTime is invalid. A file that cannot be read is skipped too. The sort is newest first, with ties broken by name so the order is stable. The router has to merge list() and asideList() itself, expose "aside" in /backups.json, accept listed names in restore, and add a merge endpoint with its guard.

A test should keep a file aside with keepAside and check that it appears in /backups.json with the right kind and counts. It should also check that traversal names, unknown prefixes, aside names that do not exist, and non-object bodies are all refused with a 400 and an error message.